FTPS uploads sometimes arrive truncated. A client ends a STOR by closing the data connection, usually without ever reading from it. The server sends session tickets on that connection after the handshake. Because those bytes are still unread when the client closes, the close becomes a reset, and the client's host then throws away upload bytes it has not sent yet. The server should send nothing on a data connection, so that uploads closed without reading arrive whole. The control connection must still give clients sessions that data connections can resume.

Right now TTlsSession::Accept treats every connection alike. It creates the SSL object, sets the session id context from the resume tag, and runs the handshake. Under TLS 1.3 OpenSSL then sends its default session tickets on every connection, including data channels that only receive an upload. The client never reads those tickets. When it closes, its kernel sees unread data and sends a reset, and the tail of the upload that was still queued on the client side is lost.

The fix is to stop sending tickets on data connections only. The control connection still needs to issue them, because data connections resume the control's session and the resume tag check depends on that. Disabling tickets in the shared TTlsContext would break resumption, so the choice has to be made per connection. Accept also cannot tell the kind of connection from the resume tag alone. I'll add an explicit role, control or data, to Accept and to TStreamSocket::StartTls. For the data role, Accept calls SSL_set_num_tickets(ssl, 0) before the handshake. Every caller has to pass the role: the control connection's StartTls passes Control, and TIdDataChannel::StartTls passes Data.

The test should run a STOR on a resumed data connection and check that the server sends nothing within a short wait. It then sends a few megabytes and closes at once without reading, expects the 226 reply, and expects the file to be byte-identical. It should repeat this over several rounds, which needs the test client's stream to mark its SSL as shut down when destroyed. Otherwise OpenSSL stops offering the control's session after an abrupt close.